The account manager has no way today to save a composed mail as a draft or to send it. There is also no way to cancel a send in progress, to quick-send a stored mail, to answer or dismiss a read receipt, or to load one stored mail with its body and attachments, decrypting it when needed. The front end needs all of these. A mail that is being sent must not be lost if the send fails or is cancelled. The result codes must tell the caller exactly what went wrong.

Right now AccountManager handles accounts and their configuration, but none of the outgoing mail path. I want the sending operations to live in their own source file, AccountManagerSend.cpp, with the declarations on the manager. The front end passes attachments in two forms. Some are text entries: "FilePath|path", "IcalJson|json", or a bare path. Others are references to attachments already stored, as {mail id, attachment index} pairs. I give each form its own alias, a vector of strings and a vector of int pairs, so the signatures read clearly. That is why <utility> has to be included.

The key design point is durability while sending. sendMail keeps the message in Drafts until the server has taken it, so a failed or cancelled send leaves a draft behind and nothing disappears. The cost is that appending to Drafts can be retried after a lost answer, or run again from a task left by an earlier run, and that must not create duplicates. For this, ImapProtocol::Append gets a lookFirst option: it searches the folder for the mail's X-P-CUID header and treats a hit as already appended. When the mail has no cuid, it just appends. Cancellation goes by session id as decimal text and always returns 0, since a stale id is not an error the caller can act on. quickSend sends the stored mail unchanged and moves it to Sent. It reports -1, -2 and -3 for an unknown account, folder or mail.

Each function's return contract goes in its comment, since the codes differ: getEmail returns 1 on success, and sendReadReceipt marks nothing when SMTP fails. Tests should cover several things. A cancelled or failed send must leave the draft in place. A repeated append with lookFirst must not duplicate the message. A failed receipt send must leave the receipt unmarked. getEmail must pass a decryption result other than 1 straight through.